Preparing a solve is spelled out by hand in several places. The entry copies the problem dimensions into the settings and run state, applies defaults, counts the Jacobian, partitions the workspace and marks the integer regions. The test harnesses repeat this, and already differ: one of them marks only some of the integer regions. The exit lines and result codes are also written out inline, with a bare 42 and literal message strings. The preparation should be done once so every caller gets the same setup, and the result codes and EXIT messages should be consistent. What users see should stay the same.

Today `entry` does the whole preparation itself. After `check_problem` it sets the row, column and element limits, the three nonlinear counts and `wstotal` on `Params`. It sets m, n, nb, ne and nwork on `ctx.run` and calls `m3dflt(ctx, 2)`. It counts the Jacobian with the local `tvcjac`, calls `m2core(ctx, 4)` for the size, binds `z`, and calls the local `start_integer_regions` to give the basis-feasibility, kbs and LU index regions their int32 objects. The test harnesses copy most of this. The `Hand` fixture only marks bsfeas and kbs as integer, and the loop harness also writes `run.nwork` and calls `m2core` twice. These copies drift because nothing ties them together.

I want three shared steps in a setup module that the entry and the tests both call. `solve_settings(ctx, P)` fills the settings and run state, applies the defaults and returns the Jacobian count. `partition_workspace(ctx, nwork)` sizes the regions for a given workspace length and returns what is needed. `bind_workspace(ctx, z, nwork)` binds the array and marks every integer region. With these in place, `tvcjac` and `start_integer_regions` leave this file. Passing nwork as an argument, instead of setting `run.nwork` and `wstotal` before calling `m2core`, removes the ordering trap the harnesses had to get right. That is also why the tests can call `partition_workspace(ctx, 0)` to learn the minimum and then call it again with the real length. I could keep `m2core(ctx, 4)` and only wrap the field assignments, but then the binding and the integer regions would still be repeated in each caller, and that is where `Hand` already differs.

The per-variant choice of a sparse Jacobian stays in `entry`. Nose compares nncon times nnjac against njac. Noss compares nncon against njac / nnjac when both are positive. This rule belongs to the variant, not to generic setup, so only the count moves out. `m3dflt(ctx, 3)` still runs after binding, and I keep it that way.

For the exits I use the public codes `TV_BAD_DATA` and `TV_WORKSPACE` in place of `kInformBadData` and 42. The message text comes from `exit_text`, so the C adapters can produce the same bad-data line. The workspace exit has two forms. When the need exceeds INT_MAX, minwork is clamped to INT_MAX and the line reports the 64-bit need. Otherwise, when nwork is below minwork, the line reports both numbers. That check comes first, so the cast to int never overflows. `exit_text` has to reproduce the old wording and the `%10d` widths exactly, because output compared against golden text depends on it.

Elsewhere, the headers change: the entry needs `exit_text`, `run_state`, `setup`, `save_state` and `params` instead of `m2core`. The `Hand` fixture and the loop harness move onto the shared calls. The workspace-partition test passes its length as an argument instead of setting `run.nwork`. Partitioning now prints an LU storage line, so `Hand` has to clear that from the print buffer. I still need to check that every remaining reader of `run.nwork` gets its value some other way.

Tests should check three things. The inform codes and the exact EXIT text for bad data, a too-small workspace, and a need above INT_MAX should match the old output. minwork should equal the value from `partition_workspace(ctx, 0)`. After `bind_workspace`, all five integer regions, including the LU ones, should be int32, so `Hand` now gets the same setup as the entry.